The keyboard test file carries general form-testing helpers: walking focus with Tab or Backtab until it returns to the start, showing a form and waiting until it is active, and a bare test form. It also holds a toolkit-level check that tab order chains past labels and frames. Other tests need these helpers but cannot reach them. Each widget test also repeats the same hand-written `main()`. I want the helpers shared, the toolkit tab-order check kept with the toolkit's own tests, and every widget test started the standard Qt way. Quitting must stay off when the last window closes.

Today the keyboard test defines its helpers in an anonymous namespace. `Focused()` wraps `QApplication::focusWidget()`. `WalkCycle` presses a key from the focused widget and records each focused widget until focus returns to the start, stopping after a default limit of 400 presses. `ShowAndWait` calls `Show()` on a `tk::Form`, then waits for the window to become active and for `tk::Form::LastActive()` to report that form. `ChainForm` is a minimal `tk::Form` named "chain" at 6000 by 3000. Only this file can use them. `tabOrderChainsPastControlsThatTakeNoFocus` tests `tk::Form::SetTabPosition` and `ApplyTabOrder`, not the editing or file-select screens, so it sits in the wrong place.

I will move these four helpers into a shared test-support header next to the existing screen-test support, and include it here. `Reversed` stays local because only this file's screen cycles use it. In the header the helpers need internal linkage or `inline`, so two translation units in one target do not collide. The header also has to pull in QtTest and the toolkit Form header itself, not rely on what its includers happen to include first.

The tab-chain test should live with the toolkit form tests, which will include the same header. When I move it, I must keep its shape. The controls are created in the reverse of their vertical positions on the form, so creation order cannot make the test pass by accident. A `tk::Label` and a `tk::Frame` sit at positions 1 and 4. The expected forward cycle from `fourth` is first, second, third, fourth, and the backward cycle is third, second, first, fourth. I also need to confirm that the receiving test target links whatever the test uses. Dropping it here without adding it there would silently lose coverage.

Each widget test repeats the same `main()`: build a `QApplication`, turn off `setQuitOnLastWindowClosed`, and run `QTest::qExec`. That is what `QTEST_MAIN` does, except for the quit flag. I can move the flag into an `initTestCase` slot, which runs after the macro has built the application and before any test function. Nothing here needs custom argument handling.

The edge case is that `QTEST_MAIN` builds a `QApplication` only when the target is compiled with `QT_WIDGETS_LIB` defined. Otherwise it falls back to a `QGuiApplication` or a `QCoreApplication`, and the widget tests would fail in confusing ways. That is probably already the case for these targets, since they link the widgets module, but I will check the build definitions. Keeping the quit flag matters. These tests open and close forms repeatedly, and without the flag, closing the last form could end the event loop in the middle of a run. I will apply the same change to the hole map, Form1 layout and file-select tests, so no test keeps its own entry point.

To verify, every affected test should still run with the same set of test functions, except the tab-chain test, which moves. The moved tab-chain test must pass in its new place with both expected cycles unchanged. The keyboard screen cycles must still pass using the shared `WalkCycle` and `ShowAndWait`.